While a reply streams in, every delta makes the Markdown block model parse the whole reply again, so the cost keeps growing with the reply's length. A reply that only grows should be re-parsed from its last block onward. The result must match a full parse, and the fuzzer should check that it does.

The fuzz target currently parses the whole text into blocks and renders them, but nothing checks partial re-parsing. I am giving MarkdownBlocks::parse an optional Resume out-parameter and adding parseFrom. The property worth fuzzing is that this pair is consistent. The fuzzer takes a cut point from data[0], scaled across the text's size. It parses the prefix up to that cut and keeps the first resume.blocksBefore blocks. It then resumes over the full text and appends the tail. If the result differs from the whole-text blocks, it aborts.

The edge cases are the ones the unit test lists: a fence completed by a later backtick, a blank line finished by a later line feed, blank-only tails, and unclosed code. A blank-only prefix parses to one paragraph with a default Resume, and parseFrom falls back to a full parse when blocksBefore is zero. An empty head is skipped, since there is nothing to resume from. The size > 0 guard is needed because data[0] has to exist.